Speeds show inconsistently: a grid gives 111 in one place and 112.8 in another, and an exam mean shows one decimal. Every speed should show with two decimals so columns line up. Also, a set-aside (retaken) sitting's old score shouldn't count as a plausibility doubt; it belongs in the tooltip as plain information.

In this file, setAsideDoubt formats the pre-retake speed with numbers::singleText, which gives the shortest text for the float. That disagrees with the two-decimal, half-to-even form I want everywhere else. I'm adding a shared speed formatter, numbers::speedText, which also keeps -0.001 from printing as -0.00. I'm switching this call to it, along with the ranking, class table, exam list and figures text, rather than tweaking each QString::number call separately.

PlausibilityCheck::check currently appends a setAsideDoubt for every sitting from sessions.setAsideOf(identity). That makes a plain retake look suspicious. I'm dropping that loop. LiveClass will collect these lines into row.setAside, and the class table tooltip will append them separately from the "存疑" list. Callers of check that expected those extra reasons still need a look. Tests should pin down speedText: whole numbers, halves to even, a float single like 66.35, and a tiny negative giving 0.00.